Restoring an entry from the history window runs without the backup folder's lock, while regular backups and restores take it. A history restore can then overlap another run touching the same backup folder. It should hold the same lock as every other backup and restore.

In restoreHistoryEntry, the restore's hooks come straight from restoreSafety. That covers the scope check and the safety copy of what the restore replaces, but nothing takes the backup folder's lock. The backup and restore hooks elsewhere are being wrapped in withFolderLock, so this path would be the one exception. A history restore could then interleave with a batch run that lists or changes the same folder, including its history generations. The fix is to wrap the restoreSafety hooks in withFolderLock on BackupFolder, the same way restoreHooks does. Writing a separate lock call here would let the two paths drift apart.

I pass BackupFolder rather than entry.folder, because the lock belongs to the backup folder as a whole. I should check whether entry.folder can point somewhere else and still share that lock. The `kept` callback and HistoryKeep stay as they are. A test should show that a history restore fails or waits while the folder is locked, and that the lock is released after both success and failure.